Opening a web link from the page currently blocks the main thread until the opener finishes. The opener is the code that hands the URL to the browser. Any delay in starting the browser stalls the app. The link command should reply only once the opener has reported whether the open worked. The main thread must not wait in the meantime. Non-http(s) links must still be refused straight away.

Right now `open_link` validates the URL through `web_link`. It refuses anything that fails that check. Then it calls `opener.open_url` and returns its `Result<void>` synchronously, and the "open_link" command handler turns that into the reply through `answer(reply, nothing_or(...))`. The opener interface is changing to `open_url(url, Done)`: it reports the outcome through a callback, possibly from another thread, instead of returning it. The desktop opener probably needs a grace period to notice that the browser program failed, and blocking the dispatcher thread for that long is what we want to avoid. So `open_link` should take the `Reply` itself. On refusal it answers immediately. Otherwise it moves the reply into the opener's callback and answers from there with `nothing_or`.

Edge cases: the callback may run before `open_url` returns, which is what `MemoryOpener` does, or later on a different thread. Moving the reply into a mutable lambda handles both. The refusal path must return right after answering so the reply is never used twice. The command registration then just forwards `std::move(reply)`. Tests should pin three things. A refused scheme answers with the refused error and opens nothing. A failing opener's os error reaches the reply. A successful open resolves the reply.